The lambda posted to the blocking executor in MPDServiceManager's launchctl runner sits at an indentation that does not line up with the opening parenthesis of `core::asio::post`. The code should be brought in line with the project's formatter so formatting checks pass and reviews stay free of whitespace noise.

In `runLaunchctl`, the lambda passed to `core::asio::post(core::blockingExecutor(), ...)` is continued on the next line at a column that does not line up with the first argument after `post(`. Its body and closing brace follow that same offset. This looks like the call was renamed or re-wrapped without reformatting. The behaviour is fine: it captures `program`, moves `arguments` and `continuation`, and resumes with `core::ProcessRunner::run(program, arguments)`. I'm only re-indenting the lambda so it aligns under the first argument, the way the formatter wants, and leaving the captures and logic untouched.

I'm not restructuring the call, for example by hoisting the lambda into a named variable. That would alter code for a purely cosmetic problem. Other files likely get the same formatter pass, such as the `ProcessRunner::run` signature wrap and the test tables, so I'll apply it consistently. No new test is needed. The existing service manager tests, including the ones checking launchctl arguments, should pass unchanged.